The generated QuickJS guest module uses TextEncoder in its UTF-8 encoder helper. That name exists only in the DOM library, so a guest that type-checks against the plain ES library fails. The module should type-check without the DOM library and should still use TextEncoder when it is present.

Right now write_utf8_encoder_helper appends kEncoder and nothing else. That text starts with the comment about QuickJS, and then _qmEncodeUtf8 checks `typeof TextEncoder !== 'undefined'` before it calls `new TextEncoder().encode(str)`. The runtime check is fine. The problem is that the name TextEncoder has to resolve at compile time, and without "dom" in the guest's lib setting the compiler cannot find it. I could ask guests to add the DOM lib, but QuickJS has no DOM, so that would claim more than is actually there. Instead the module declares the global itself: `declare const TextEncoder` typed as undefined or a constructor returning an object with `encode(input: string): Uint8Array`. Including undefined in the type matches the typeof guard, so the branch still narrows correctly.

The declaration goes ahead of kEncoder, with a short comment saying why it is there. kEncoder itself stays the same. One thing still needs a look: if a guest does include the DOM lib, this declaration might clash with the DOM's own TextEncoder, so that case should be checked. The EncoderHelperText test should pin the exact prefix: the new comment, the declaration, a blank line, and then the existing encoder comment and function start.